Parsing of the service's XML answers currently depends on libxml2's process-wide defaults: entity substitution, external DTD loading, validation and blank handling. A host process such as a TV app may have changed these. Answers should parse the same way whatever those defaults are, and any answer that carries a DTD should be rejected before its entities are expanded or loaded.

Today `KVService::openEnvelope` takes a caller-owned `xmlpp::DomParser`. It rejects payloads longer than `unsigned int` can hold with -16. It calls `parse_memory_raw` inside a catch-all that also returns -16, then reads `get_document()`. Nothing here fixes the parser options. Whatever the process set through `xmlSubstituteEntitiesDefault`, `xmlKeepBlanksDefault`, `xmlLoadExtDtdDefaultValue` or `xmlDoValidityCheckingDefaultValue` leaks into how our answers are read. Toggling flags on the `DomParser` would still leave the globals as the base. So I want one owner of the parse that applies its own explicit options, refuses a DOCTYPE, and holds the resulting document. That owner is a `KVXmlAnswer` with `parse(payload)` and `document()`.

`openEnvelope` then takes a `KVXmlAnswer&` and reduces to "parse, else null document". The existing null check keeps the -16 and the log line. The length guard and the exception handling move into the new class, probably. Every caller that built a `DomParser` has to switch: `walkEnvelope`, `readAccountAnswer` and the envelope tests. A test should set hostile defaults and restore them afterwards. Under those defaults it should check that inline entities, SYSTEM entities, an external DTD, nested entity expansion, undeclared entities and very deep nesting are all refused. It should also check that ordinary answers still yield the same children.